Reading and formatting weights leans on the standard library's floating-point text conversions. Their behaviour on exact halfway cases, subnormals and the edge of the double range is then outside our control, and it may not be there at all on some toolchains. Both directions should be correctly rounded the same way on every build. That way the desktop results agree with the shared table of presses the web page's tests also run.

FormatWeight currently asks std::to_chars for scientific notation with kSignificantDigits - 1 fraction digits. It then takes that text apart again: a leading '-' gives the sign, the characters up to 'e' give the 15 digits, and atoi reads the exponent. ReadNumber does the reverse. It rebuilds a normalized string, hands it to std::from_chars, and on result_out_of_range works out by hand whether the value underflowed or overflowed. Both depend on the library's charconv for doubles, which probably varies in quality or presence between toolchains. Parsing its output and second-guessing its error codes is fragile. I would rather do the conversions with one exact decimal routine that both files share. FormatWeight then gets the digits and exponent directly, rounded to 15 significant digits, and takes the sign from std::signbit so that -0.0 still counts as negative. ReadNumber passes its digit string and a net exponent, exponent minus fractionDigits, and gets back no value when the result lies beyond the double range.

The tests should pin down the hard cases in both directions. For reading, that means halfway ties to even in both directions, a value just above halfway, the smallest subnormal, and a value below half of it that must read as zero. It also means one value that rounds down to the largest double and one that rounds beyond it and must be refused. For formatting, that means an exact tie in the fifteenth digit rounding to even, and a subnormal printing as 0.00.